Today, `set_message_box` gives no way to learn which function was installed before it. Code that wants to swap in its own message-box function for a while, such as a test or a context helper, cannot put the earlier one back afterwards. The call should return the function it replaces, or None when the default stderr line was in use, so callers can save and restore it.

At present `SetMessageBoxFunction` returns void. It checks that the argument is None or callable, then runs `Py_CLEAR(userFunction)` and stores a new owned reference when the argument is not None. The old reference is dropped there, so the caller has nothing to restore. I will make the function return `py::object`. When `userFunction` is set, I wrap its owned reference with `reinterpret_steal` instead of decrementing it, which moves ownership to the caller without an extra incref/decref pair. When it is empty, the result is `py::none()`. Then I assign the new pointer, or nullptr for None. Setting a function to itself stays balanced, because the old reference is handed back rather than dropped before the new one is taken.

The binding docstring has to say what the call returns. Tests should pin down a few things. The first call returns None. A second call returns the first function. Passing that returned value back restores the earlier behaviour. A non-callable argument still raises TypeError and leaves the current function installed.